The Wine prefix process test and its companion header don't match the project's formatting conventions. Short conditionals are split across lines where the style keeps them on one line. Calls and declarations are wrapped earlier than the configured column limit requires. Closing namespace comments have one space before the slashes instead of two. The goal is for these files to come out unchanged when run through the project's formatter, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test's helper FindPing lists the prefix's processes through ListPrefixProcesses with "/proc" as the root. It returns the first process whose image path ends in "ping.exe". The test polls for that process, up to 300 times with a 100 ms sleep between tries. After the terminate step, which sits outside the hunks, it polls up to 100 times for the process to disappear. It then expects TerminateProcess on the old id to fail. None of that logic is wrong. The problem is only layout, which looks like a different wrapping style than the project's formatter produces. Single-statement ifs have their bodies on separate lines, the image-path condition breaks after the && even though it probably fits within the column limit, and the namespace closers use "} // namespace" rather than the two-space form.

I'll make the layout match what the formatter would produce rather than hand-pick individual lines. That means joining short ifs with their bodies, including the early return and the GTEST_SKIP line. It also means collapsing the image-path test onto one line and putting two spaces before each closing namespace comment. The header that declares ListPrefixProcesses gets the same treatment: the first two parameters share a line, and its closing namespace comment is fixed too. I'm deliberately not touching loop bounds, sleep durations, the expected path string or the assertions, since any change there would be a behavioural change.

This needs no new test. The existing test should build and behave identically. When wine64 is absent it still skips, and otherwise it still finds ping, checks its image path and confirms it is gone. Other files in the Wine prefix code probably need the same pass, and that is worth checking. The real safeguard is that the formatter leaves these files untouched afterwards.